The legibility audit prints one line for every image that misses a rule. On a large sign set the same cause, such as a number face that is too short or too tightly spaced, fills the report with hundreds of near-identical lines, and the few images with a problem of their own are buried among them. Also, when a whole sign is too small for a height rule, only one sign-level line appears, so the report never says how far each number actually falls short.

Findings that share one cause should be reported once, with a count and a few example images. Images with their own cause keep their own line, and images on too-small signs are still measured.

Today `LegibilityAudit::check` pushes one `LegibilityFinding` per image, page and rule, and `line()` prints each one separately. For a height rule it also skips the images entirely when `sign.pitchMm <= 0 || tooSmall(sign, rule)`, because `checkSign` already reports the sign once. That keeps the report short, but it hides the per-image numbers. A number that is far below the limit looks the same as one just under it, and the only line left is the sign's ceiling. I want to drop the `tooSmall` part of that skip and keep only the `pitchMm <= 0` guard. Then every image is measured, and the size of the report is handled by grouping.

Grouping needs each finding to carry what it shares with the others. I'll add two fields to `LegibilityFinding`. The first is `cause`, a phrase for what all images that miss the rule alike have in common. The second is `common`, the measure they share when `measured` also names the image's own text. In `check`, time rules get "timed by the sign's layout". Capitals findings get an empty cause, because the capitals are the text's own fault. Every other text rule gets the face from a small helper, `faceCause`, which names the font, rows, bold, condensed and any letter spacing. Touch findings quote the text in `measured`, so I take the part before ` in "` as `common`. The findings from `checkSign` get empty cause and common, so they always stand on their own line. Both aggregate initializers need the two extra members.

I could instead have the caller, or `line()`, collapse identical `measured` strings. But the measured strings differ from image to image, and that difference is exactly what I want to keep in the findings. Grouping also needs to know what causes the miss, not just what the text says, and only the place where the finding is made knows the block's style. So the cause is recorded there, and grouping stays a separate pure step over a list of findings.

`LegibilityGroup::group` keys each finding on sign, rule, cause, and common (or measured when common is empty), joined with a unit-separator character so the fields can't run together. The first pass builds a `std::map` that counts each key and keeps the first `Examples` (three) example strings. The second pass walks the findings in their original order. A finding with no cause, or whose key has fewer than `many` members (default `Many`, four), becomes its own group of one. The first finding of a large key brings out the whole group at that position, and a `std::set` makes sure the key is emitted only once. That keeps the report in its natural order.

`LegibilityGroup::line()` falls back to the finding's own line when the count is one. Otherwise it prints sign, rule, shared measure and requirement, then the count, the cause and the examples. `LegibilityFinding::example()` gives the code (or sign) plus page, like the prefix of `line()` but without the sign name. Callers that print findings probably need to switch to grouping, and I should check where the report is printed.

For tests, the too-small-sign test should now expect the sign's line first, followed by per-image lines for the three destinations. A new test should mix five same-face front numbers, one capitals destination and three rear numbers. It should pin that the five front numbers collapse into one line, that the capitals destination keeps its own line, and that the three rear numbers stay separate because three is below four.